When mail goes through a configured remote server, a letter spooled just before a crash, before the mail service has noted it, is not recovered and resent after restart. Only the embedded post office does this today. The remote path should recover such letters the same way.

Today the backend interface offers Submit and Deliver, and nothing more about spooled letters. The mail service reaches past it to the PostOffice for the resend mark. It calls office_->MarkNextSubmit before submitting, and it reads office_->SpooledMarks at startup, but only on the embedded branch. With a RemoteBackend, the mark is never handed over and nothing is recovered.

I'll add MarkNextSubmit and SpooledMarks to the interface as virtuals that do nothing by default, so a backend that keeps no marks needs no change. LocalBackend forwards both to the office. RemoteBackend keeps the mark for the next Submit only. It stores the mark in the spooled letter's first line in place of the sender, but only when the mark starts with the sender and a space and contains no newline. ReadSpooled then has to cut that line at the first space to get the sender back. SpooledMarks returns the head lines that contain a space. MailService reads the marks for either backend, before DeliverSpool forgets them. The test should check that only the one marked letter's mark is kept, that another sender's mark is ignored, and that the mark survives a restart.